The Win32 window and its screen-reader support are tied to this one game. The accessibility object reaches into the game's own layout and control definitions, and it depends on a game-specific window class. The platform layer should be a generic form that any game can drive. To get there, the accessible object must work from whatever layout the form was given and stop pulling in game headers.

WindowAccessible now includes game/controls.h and holds a pointer to Win32TavolaWindow. In the implementation, roleOf and shortcutOf take a Control and call the global layoutOf from game/layout.h to find its kind and caption. The window class is being turned into Win32Form, which receives a FormLayout in load and exposes it through layout(). So the layout lookup should go through window_->layout().of(control) rather than a compiled-in table. Otherwise the accessible object could describe controls differently from the layout the form was actually loaded with.

I change roleOf and shortcutOf to take a ControlLayout entry. Callers resolve the entry once from the form. In the header, the include moves to base/controls.h, and the forward declaration, constructor and member change to Win32Form. The Alt-key shortcut parsing and the role mapping stay as they are. A test should load a layout into the form and check that the role, help text and shortcut read back through the accessible object match that layout.